Request preparation and the settings pages it opens read and write the bridge configuration, the session and the error/failure records through a hidden per-thread global. Because of that, the configuration steps can't be exercised or reused against a given configuration and session. The table message for a failed port open also pulls its port list from that global rather than from what the caller supplies. The state that preparation works on should be handed to it explicitly, and the page, error and failure handling should all act on that state, with no change in what users see.

Today prepareRequest takes a BridgeConfiguration by reference, but much of what it triggers still goes through threadState(). refuse resets threadState().session.attemptCount and calls the free functions recordError and noteFailure. showPropertyPages calls pages::showPage with only a page name. The pages' afterSave hooks, load, writeFields and setField all reach into threadState().config or threadState().session. adjustForBridge and checkCompanyNumber call noteFailure and recordError directly. So the configuration passed in is one source of truth and the thread global is another, and nothing guarantees they are the same object.

That split is the root problem. A caller can't prepare a request against a configuration and session it holds itself. The pages edit whatever the global holds, not the config being prepared. The errc::PortOpenFailed message reads threadState().session.configuredPorts even though a detail string is already passed into tableMessage. I want one owner of the state, passed down explicitly.

My plan is for prepareRequest to take a ThreadState& and bind config to shared.config. It also takes a Reasons object from shared.reasons(). Reasons carries record and note, replacing the free recordError/recordErrors/recordEnhancedError helpers removed from the error module. adjustForBridge, checkCompanyNumber and normaliseCommonParameters take a const Reasons& and record through it. They don't need the whole ThreadState, which keeps their dependency narrow and their signatures honest about what they touch. refuse takes the ThreadState because it also resets session.attemptCount. showPropertyPages also takes the ThreadState, and a small lambda forwards config and session to every pages::showPage call so the branch logic stays readable. The HIS page call gets the same two arguments. The pages then hold a config_ pointer and expose config()/session() accessors. debuggerShown disappears in favour of reading config().DisplayDebugger inline. The PortOpenFailed case uses the detail argument, so whoever records that error now has to pass the port list as the description. Those call sites still need a look.

I considered keeping threadState() and just passing config through, but that leaves error recording and sessions hidden and half-migrated. Passing the whole ThreadState everywhere is simpler but would couple pure configuration helpers to session state they never use.

The order of steps must stay exactly as it is. Store the arguments, optionally show pages, adjust for the bridge, check the patient ID, run the HL7 company check, then re-check the patient ID, because the company check may prefix the default company. After that comes assigning paths, the HIS page, final defaults and the time-delay check. refuse still zeroes attemptCount before recording so the error is kept. The lambda in showPropertyPages captures shared by reference, which is fine since it doesn't outlive the call. One subtlety is that Reasons is taken by value. I assume it is a lightweight handle onto shared's records rather than a copy of them, but I should confirm that. If it copied, failures noted by adjustForBridge would be lost.

Tests should pin this down. When prepareRequest refuses, the error lands in the given ThreadState with attemptCount at zero, the note is FailureKind::Settings, and the result is Prepared::Refused. A missing or invalid company number records MissingCompanyNumber or InvalidCompanyNumber and returns Prepared::Ended. An unset AllowedRetries on the retry-checked path notes the "AllowedRetries is not set" failure. A page's afterSave updates timeoutTicks on the supplied session. The PortOpenFailed message appends the supplied detail.